The restore tests assume the database is a local file. Now that the whole test suite can run against a server named by VELMO_TEST_SERVER, three of them fail or make no sense there. They should be skipped in a server run and still run unchanged on files.

Three functions in TestRestore depend on the file engine. archiveKinds is data-driven over archive contents and refusals, archiveOfZerosLargerThanTheDiskIsNotUnpacked unpacks into a scratch directory, and leftoversOfTheProgramAreRemovedAndNothingElse works with files named one, two and other in fresh.folder(). When FreshDatabase gives each test its own server schema, the records are no longer in the folder. These tests would then check the wrong thing, or fail for reasons unrelated to restore, probably because restoring on a server works differently.

I use the SKIP_ON_SERVER() macro that the other suites use for file-only tests. I put it first in each function, before QFETCH and before FreshDatabase is built, so no schema is created only to be thrown away. I don't rewrite these tests for the server, because what they check is file behaviour. The other TestRestore tests stay as they are. A file run must still execute all three, and a server run must report them as skipped rather than failed.